When the ImportDB setting names a database server on a non-default port (for example "host/port:path"), the export run's check that the database server is running still looks only at the platform's usual port. A server listening elsewhere gets wrongly reported as not running or not started. The check should use the port that the setting names.

Today the production wiring's EnsureDatabaseServer(env) passes straight through to the staging function. That function takes the profile from env.DatabaseServer() and probes localhost on its fixed port. Nothing reads the ImportDB setting, so a server on another port fails the TCP check. A start is then attempted, and the run fails with kNotStarted. I am widening the RunStages interface so the stage receives the importDb string. The production class parses it with a new DatabaseServerPort helper next to ChooseDatabasePath and hands the port down.

I use 0 as the default so ServerOn keeps the profile's own port. It also leaves profiles with no port (window or service only) alone. The parser has to take the port only from a "host/port:" prefix. It must reject a leading slash such as "/srv/3061:x", any non-digit like "gds_db", values over 65535, and an empty string. Drive paths like "C:\" have no slash before the colon, so they fall through. Tests should pin these parse cases and a server answering only on 3061. Fakes and callers of RunStages also need updating.